A single line of text can currently produce an image far larger than any paper the emulator supports. A tall font, set to 16384 pixels wide, makes a huge sprite that costs memory and time. Text images should be capped at the dot count of the largest paper, and longer text should be cut there.

Today FontLibrary::render limits a line in only two ways. The pen may not pass kMaxTextExtent (16384) along the line, and the glyph count is capped (the comment says 2048). Nothing bounds the other dimension. In horizontal text the sprite is extent plus slack wide and lineHeight tall. In vertical text it is cellWidth plus slack wide and extent tall. So with a very large font size, the area is 16384 times a huge line height. I want a dot budget, kMaxTextDots, set to 6000 × 6000, which the header comment describes as the largest paper. I will express it as an int64_t, and that means including <cstdint> in the header.

I prefer to derive a per-line maximum extent over checking the sprite's area after layout. That way text is still cut at a glyph boundary, the same way it is for the pixel limit. The cross dimension is cellWidth for vertical text and lineHeight otherwise, plus slack. So maxExtent is the smaller of kMaxTextExtent and kMaxTextDots / across − slack. Because of this, the slack computation has to move before the glyph loop. One edge case: a font so large that maxExtent falls below the first glyph's advance. In that case nothing is placed and the sprite stays 1 dot long. Tests should check that a huge font size gives a sprite of at most kMaxTextDots dots, and that small text is unaffected.